The driven scenario runner has no coverage for parts of the screen that can go stale. These are the status line after each change, what is left behind when a map closes, vertex handles after undo, and a point marker across views. Regressions there go unnoticed, so these scenarios should run along with the rest and be selectable by name.

The runner keeps a SCENARIOS table that pairs a name with a scenario function, and it pulls each group in from its own header under tests/driven. The stale-screen cases I want are the status line after every change, a closed map leaving no trace, vertex handles following undo, and a point marker reaching every view. They belong in a new group of their own. So here I only include its header and register four entries. Their names describe the expected behaviour, so a failure reads as a broken promise. I put them at the end of the table so the existing order stays unchanged.

Several of these scenarios probably drive the real mouse through the X server, including drags. That is why server pointer motion is added next to the press and release helpers. The server-click helpers that lived inside one scenario file are moving out into a shared ServerClicks header so the new group can reuse them. That file still needs checking so it compiles against the shared version. Each scenario should pin down the visible state after its step, not just the document model.